Several test files use lower-case local variable names, such as `b`, `a` and `dest`, while everything around them is PascalCase: `Src`, `Dc`, `R`, `Rgb`, `Colors`. A few other places also depart from the naming convention, including a `k`-prefixed constant, a trailing-underscore static member and lower-case locals in the map view code. Readers keep running into two styles side by side, which makes the code look careless and makes it harder to search for names. All of these identifiers should follow the project's PascalCase convention for locals, constants and members. Behaviour must not change.

In the surface tests, the bitmaps created inside each test are named `b` or `a`, yet the same tests name every other local in PascalCase: `Dc`, `R`, `Colors`, `Rgb`. `DepthIsThirtyTwoUnlessSet` uses both `a` and `b`. `ColourTableReadBackCopiesTheBitmapsEntries` puts `b` right next to `Rgb`. The inconsistency is small, but it appears in every test in the file, and the neighbouring canvas tests have the same problem with `dest` next to `Src`.

The fix is a plain rename. `b` becomes `B`, `a` becomes `A`, and in the canvas and draw-mode tests `dest` becomes `Dest`, which pairs naturally with `Src`. I considered longer descriptive names such as `Bitmap`. I prefer single capital letters because the tests are short and single-letter PascalCase locals are already the norm here, with `R` and `D` used elsewhere. Keeping the letters also keeps the change small to review.

Outside the surface tests the same convention applies. In the band draw test, `kHeight` becomes `Height` and the static member `source_` becomes `Source`. The `Destination` parameter is currently `height`, but it cannot simply be capitalised: `Height` would then shadow the file-level constant inside the helper, and it would no longer be obvious which one the helper means. I'll name it `Rows` instead. Its comment still says `kSentinel` while the constant is actually `Sentinel`, so I'll correct the comment at the same time. In `TMapView`, the locals `map` and `zoom` become `Map` and `Zoom`. `Map` does not collide with the member `FMap`, and `Zoom` does not collide with `FZoom`, because members carry the `F` prefix.

The risk in a rename like this is a leftover use of the old name or an accidental collision with a new one. A leftover is caught by the compiler, since every old use must either resolve or fail to build. Shadowing is the quieter case: a renamed local could hide a member or a file-scope name and still compile. That is why `Rows` replaces `height` rather than `Height`. For the static `Source`, I also need to rename the out-of-class definition `BandDrawTest::source_`, or the file will not compile. I'll check for any file-scope or inherited names such as `A`, `B` or `Dest` that the new locals could shadow, though inside these test bodies that looks unlikely.

String literals and messages stay as they are. The failure message "a failed draw does not report a change" mentions no identifier, so nothing in it needs to change. The stream-based `<< Y` diagnostics keep working because `Y` is not renamed.

No new test is needed, because behaviour is unchanged. The existing suites are the check: clip box extents, empty-bitmap `NULLREGION`, default depth of 32 and the override to 8 and then 4, colour-table read-back counts of 16, 2 and 1, the band blit count of 3, and the map view's `Open` and `Fit` paths. All of them should compile and pass exactly as before. The only acceptable outcome is identical results with names that match the convention.